Encoding a channel's spectrum is slower than it needs to be. For every non-silent channel, the encoder computes a weighted magnitude and a |x|^0.75 estimate for every bin of every band before the global-gain search. Yet the search counts only some bands exactly, and the final quantization has nothing to do for bands that round to zero at the chosen gain. I want that per-bin work done only for bands that actually need it. The encoded bits, the per-channel record and the rate-control state must stay exactly as they are today, with the vector kernels on or off.

Today, when peak is positive, encode_channel_spectrum loops over all bands and fills weighted and magnitude075 for every bin, scaled by three_sixteenths_power(precision[b]). It then calls search_global_gain, which does its own band_layout and band_maxima pass over those weighted magnitudes. Afterwards quantize_from_estimates quantizes the whole spectrum band by band from the estimates. In the search, count_small_bands touches a band's weighted magnitudes only when its digit is in 1..FIRST_RAW_CODEBOOK-1. The fixed part and the small_low/small_high bounds need only the band maxima. So much of the per-bin pow work feeds nothing.

What makes laziness possible is monotonicity. For finite floats, the next larger value exceeds the smaller by at least a relative 2^-24, which is far more than pow's error. So |x|^0.75, the product with a positive factor, the rounding offset and the truncation all preserve order. A band's largest weighted magnitude is therefore weighted_magnitude of its largest |x|. Likewise its largest quantized magnitude is quantized_magnitude of its largest |x|. I can take the per-band maximum of |x| once, with a plain or AVX2 max scan, and derive the maxima the search needs exactly as band_maxima would produce them.

Rather than keep precomputing and just speeding up the kernel, I make the weights on-demand. A small struct holds the coefficient pointer, the per-band factor and a ready flag, and fills a band the first time count_small_bands reaches it. search_global_gain keeps its public signature as a thin wrapper over an internal search_gain that takes the maxima, the layout and an optional weights pointer. count_channel_bits and the wrapper pass nullptr. This keeps the public step used elsewhere unchanged.

For the final quantization, each band follows one of three paths. If quantized_magnitude of scale times the band's largest |x| is 0, every bin is 0, and only the signs need writing. A zero_band helper does that, with an AVX2 variant where the sign comes from a not-greater-or-equal compare ORed with 1, giving -1 or 1. If the band's weights are ready, I quantize from the estimates. Otherwise I quantize exactly with quantize_band. The estimate path already falls back to quantized_magnitude for every unsettled bin, so both paths give the same magnitudes, and the choice cannot change the output. quantize_spectrum switches to the same per-band quantize_band helper, and quantize_from_estimates becomes a per-band function.

Edge cases matter. Silent bands have largest |x| of 0, so they always take the zero path. A band may never be counted exactly because it sat at codebook 0 or a raw codebook throughout the search, yet still quantize to nonzero at the final gain. That is why the exact fallback is needed and why nothing may read magnitude075 for a band that was never filled. NaN and infinities are cleaned into the finite coefficient array before any of this runs, which the finiteness assumption relies on. The weighted maxima have to be bitwise equal to what band_maxima would return, or the search could step differently.

The test should encode channel after channel through encode_channel_spectrum and through a reference built from the public steps. The reference computes every weighted magnitude up front, calls search_global_gain, and quantizes the whole spectrum with quantize_spectrum. It then compares the bytes, the record and the rate-control state, with SIMD off and on. Inputs should span many levels from tiny to huge and include silent bands. They should also include bands where only a few bins carry energy, which tends to produce bands that quantize to nothing or are never counted exactly. Lone loud bins, NaN and infinities belong in the mix too.